The deleted-titles panel shows a stale list. It fills its list of kept titles when it opens. If a title is deleted on the main screen while the panel is open, the user comes back to the panel and the new kept title is missing. They cannot restore or purge it until they close and reopen the panel. The list should be current whenever the user returns to the panel, without any extra step. A test should show that a title kept after opening appears when the panel is activated again.

Today DeletedTitlesPanel builds its rows in refill(). refill() already keeps the current row within the new bounds by clamping it, and it enables or disables cmdRestore and cmdPurge depending on whether m_titles is empty. The panel probably calls refill() only when it is built and after its own restore or purge actions. The main screen can delete a title while the panel is open, which creates a new "削除済み_…" folder, and the panel has no way to learn about it.

Rather than have the main window notify the panel, or add a refresh button, I'll make the panel refresh itself when it regains focus. I'll override event() on the dialog. On QEvent::WindowActivate it calls refill() and then passes the event on to QDialog::event, so normal handling is unchanged. This needs no wiring between the main screen and the panel, and it also catches anything else that changes the folder on disk. Rescanning on each activation is a little extra work, but refill() already guards the current row and the buttons, so running it more often should be harmless. The header needs the protected override and a short comment saying why, and the .cpp needs <QEvent>.

The purge test currently keeps both titles before the window starts. I'll change it to keep only "古い" first and assert that the panel shows one row. Then it keeps "新しい" by hand and activates the panel with QApplication::setActiveWindow(panel), and the panel should show two rows in the same order as before. The folder snapshot `before` must be taken after the second title is kept, so that the later check, that Enter on the question deletes nothing, still compares against the full contents.